The desktop side of the player cannot seek or read the playing position precisely. Today the only way to seek is the window's seek thumb, given as a pixel offset along its track, and the position is only known in whole seconds. The desktop needs three things: to seek to a given time in milliseconds, to read the position finely, even while a paused seek waits for play, and to learn when a seek has happened so it can be told of each one. A seek made from the desktop while paused should also update the window's time display and thumb.

At present player_seek turns the thumb's offset and free_length into a target in milliseconds and does the whole job itself. It asks mp3stream_seek_msecs for a place within the music bytes, that is song_size minus data_start, so the tag is left out. It stores the result in pending_seek and calls player_update at once if the song is playing. None of that can be reached from outside with a time, and callers get no word of failure. My plan is to move the body into a function that takes target_ms and returns whether the seek took. It returns false when no song is loaded, when the target is negative, or when the stream answers -1. player_seek then becomes a thin wrapper that only does the pixel-to-time conversion. That way the thumb and the desktop go through the same path and do not drift apart.

For the position, whole seconds from mp3stream_get_position_secs are too coarse for the desktop. I am adding a microsecond reader to the mp3 stream, built from frames_decoded, frame_pcm_bytes and bytes_per_second. One case needs care: while paused, a seek sits in pending_seek and the stream has not moved yet, so reading the stream would give the old place. So I keep the latest target in microseconds and return it while pending_seek is not SONG_NO_SEEK. With no song, or when need_new_song is set, the position is 0. A seek counter goes up on each successful seek, so the desktop can see that a seek happened even when two seeks land on the same time.

A seek from the desktop while paused has no feed to redraw anything. So I need a helper that sets elapsed_minutes and elapsed_seconds from the position, shows the time, and moves the thumb by calling player_follow_seek, unless seek_thumb_held says the user is holding it. Whether player_follow_seek exists in the window code still needs a look. Tests should pin down these points: a negative target or no song returns false and the count stays the same; a paused seek reports its target as the position; and the thumb path still lands at millisecond precision.